Running `store verify` on a store the user cannot write to fails. This happens with a store on read-only media or one owned by another user. Verification needs room to rebuild each version, and today it only looks beside the store, so it gives up with "Cannot make room to rebuild a version". Verifying should work on such stores and report the real state of the objects and versions. It must not touch or change anything in the store.

In check_version, after collecting lost objects, the code asks quillmere_tools::scratch_file for a scratch file in st.folder. If that fails, it returns an ErrorChain with the context "Cannot make room to rebuild a version". A store whose folder cannot be written always ends up there. Verify is a read-only operation, and this is exactly the case where a user wants to check a copy they cannot modify. The fix is to fall back. First try beside the store, because a rebuild of the store's size probably fits on its own filesystem. If that fails, take std::filesystem::temp_directory_path and try scratch_file there. If the temp path lookup itself errors, keep the original failure, so the existing error message still appears when neither place works. I don't want to go straight to the temp folder, because that could push big rebuilds onto a small tmpfs for normal stores.

The test should build a store where writing really is impossible. Damaged is a fixture name but I want a clean result, so I need to check that its store verifies clean once the damage is accounted for. The test removes write bits from everything under s and from s itself. It also gives others read and exec on the fixture directory so an unprivileged user can get in. When tests run as root, permission bits don't stop anything, so I run the tool through setpriv as uid/gid 65534 with groups cleared. This test needs that check, hence the new unistd.h include for geteuid. The test should pin exit status 0, the "0 objects and 0 versions damaged" summary, and a file listing of s that is unchanged before and after.